Very long runs of text measure wrongly or slowly. Somewhere past about 67,000 "x" at 12 points, a mark's width comes back negative. A letter followed by a long stretch of combining marks of two classes takes time that grows with the square of their number. Long runs should measure to what their characters add up to, in time that grows with their length. The measurement should stay usable for drawing, be shared with equal runs, and carry over when only the zoom changes. Laid out, such a run should sit on a line at least as wide as itself.

Today ELMARK's measurement calls textSize on the whole string in the normal font. When an index flag is set, it calls textSize again in the index font. The comment in the other file explains why this fails for long text. Qt sums advances in 26.6 fixed point, which overflows at the 1000 px reference size, and the width turns negative. The old code also measured texts longer than kLongestMeasured (1024) afresh instead of keeping them. The quadratic time for long runs of combining marks probably comes from finding equal runs, and that part still needs a look.

The fix is to measure long texts in pieces cut at sensible points: after a space, or between characters that do not hold together. Shaping across each cut is measured from a small window on both sides. The piece advances are kept in a shared TextPieces object. ELMARK holds it as m_cTukid, and moodaTekst passes the earlier pieces back in so a new zoom can reuse them instead of shaping again. Height no longer depends on the text, so I take it from an empty string and shape only once, in the font the width comes from. I prefer this to measuring with doubles myself, because Qt's shaping stays authoritative, and a test in the other file checks the pieces against Qt's result where it does not overflow.

Edge cases are surrogate pairs, and stretches of combining marks longer than half a piece, where no clean cut exists. Line layout in LOIK::TooRead must also handle a single mark wider than any line and still produce a row for it.

This test should pin down six things. The width for 67,200 "x" equals 67,200 times one "x", within 1e-6 relative. A letter with 200,000 marks measures as the letter alone. The pieces' total times referenceScale equals laius exactly. A second mark with the same text shares the same m_cTukid and width. Measuring again at zoom 200 keeps the same pieces pointer and doubles the width. Finally, a LOIK holding the mark and an ELENTER lays out at width 792 with a first row whose m_fMaksLaius is at least the expected width.